Parameters typed with an "&" or "=" in them come out broken. A form field such as Init_str holding "AT&F&D2" is sent as "Init_str=AT%26F%26D2&tty=ttyS1", but the request decodes the whole query before splitting it, so the value is cut to "AT" and the rest is dropped. The request should split the raw text first, so names and values arrive exactly as typed. The fuzz target should check this against a matching reference, on inputs of any size, and check that parameters sent back fully encoded read back unchanged.

Today the fuzz target checks two things. First, `request.query` must equal `ReferenceDecode(raw)`. Second, for decoded queries under 100000 bytes, `request.params` must equal `ReferenceParse(request.query)`. That reference works on the already-decoded text. It splits at "&", cuts each piece at its first NUL, drops any piece with a line feed or without "=", and ends the name at the first "=". The request parser does the same thing with a regex, `(.*?)=(.*)`, over the decoded query. The size guard exists because a name near a million bytes long hits the regex engine's match limit.

The cause is the order of the steps. Decoding comes before splitting, so %26 and %3D become separators. A browser's encodeURIComponent sends a typed "&" or "=" in exactly that form, so any value containing them is split apart. The fix is to split the raw text at "&", split each piece at its first raw "=", and then decode the name and the value separately. Once the split works on raw text, the regex is no longer needed, and neither is its match limit. That means the fuzz target can drop the size guard and compare on every input. I don't want to keep the decoded-then-split reference and add exceptions to it; it is simpler for the reference to mirror the new order directly and take the raw input.

Moving the NUL and line-feed rules onto decoded parts needs care so that earlier results keep their meaning. A NUL in the name used to cut the piece before any "=" was seen, so such a piece is dropped. A line feed in the name also drops the piece. A NUL in the value ends the value, and a line feed after that NUL is not seen, so "a=b%00%0A" gives a → "b". A line feed in the value before the NUL drops the piece. Some other cases follow from the new order. An encoded "=" is not a separator, so "a%3D1" yields nothing. A "%" near the end of a piece reads only within its own piece, so "a=%4&b=1" keeps b. Raw NUL bytes behave the same as decoded ones.

I also want a round-trip property. I send every pair back with each byte written as %XX, joined with "=" and "&", parse it again, and expect the same map. This holds because no kept name or value contains a NUL or a line feed, and every "&" or "=" in the resent text is encoded.

Other code has to follow. The request needs to keep the raw text alongside `query`; `query` stays the fully decoded string. ParseD probably should split the same way. The other fuzz target asserts that no name holds "=" or "&". After this change that only holds when the input has no "%", while the no-LF, no-NUL invariant holds always. The unit tests should pin down "x=1%262" → x "1&2", "a%3Db=c" → "a=b" → "c", the Init_str case, and the NUL and line-feed cases above.